The file helpers can write a whole file only once (refusing one that already exists) or append a whole text at once. Recording what crosses the serial line needs a file that replaces any earlier record and can take text piece by piece as it arrives, on both POSIX and Windows.

Today this POSIX side offers WriteNew, which reports Exists rather than overwrite, and AppendWhole, which writes a full text in one go. Neither gives me a handle I can keep open and write to as bytes arrive, which the new wire observer and line account probably need. I want a pair instead: one call creates the file or empties it and returns a descriptor, or -1 with a reason naming the path; another writes a text fully at the file's current position. Opening uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644, so the descriptor does not leak into children. The error text follows the path-then-SystemReason form the file already uses.

For writing, ::write may take less than asked, so I loop until done. On EINTR I retry. A negative result otherwise gives the errno reason, and a zero result would loop for ever, so I stop and say "nothing written". The path parameter exists only for the message. The header needs matching declarations, and the Windows file needs counterparts in binary mode so line endings stay as written. A test should pin down that an existing file is emptied, that a long text arrives whole, and that a failure names the file.